Adding rows or nodes with keys goes through one helper that both checks the key and picture and builds a plain tree item. Callers that need their own item type, or want to add several keyed entries at once, cannot reuse those checks. Adding many entries should refuse a taken key or unknown picture before anything is placed, with the same errors as adding a single entry.

Today `newKeyedItem` does everything in one step. It refuses a key already in the `KeyIndex` with errors::kKeyNotUnique and a picture the image list lacks with errors::kElementNotFound. Then it builds a fresh `QTreeWidgetItem` carrying key, text and picture. A caller that needs a different item, or wants to check a whole batch before building, has to copy those checks. I am splitting the step in two. `checkedKeyedIcon` does the refusals and returns the `QIcon`, which is empty when there is no image list. `setKeyedData` puts key, text, picture and icon onto an item that is not placed yet. `newKeyedItem` keeps its signature and probably becomes these two calls. The header now needs `<QIcon>`.

For batches, I add `KeyIndex::insertAll`, so keys can be collected in a separate index while checking and merged into the real one only after every entry passes. `QHash::insert` with another hash overwrites keys that already exist, and the comment says so. Callers must still check each new key against both the real index and the batch seen so far. The implementation file has to change too.

Tests should pin down:
- a taken key is refused, and so is a key repeated within one batch, with nothing placed;
- an unknown picture is refused;
- with no image list the icon is empty;
- `newKeyedItem` behaves as before.